When the installer refuses to let apt read a product's package repository as root because a link in its path points to nothing, the Italian error text has no specific message for that case. Italian users need a clear explanation and fix options matching the other languages.

The Italian message table already carries a translation of the preceding apt-source error, the one for a path that is not owned only by root or that others can write to. It also has warn_apt_source_failed. It lacks an entry for err_apt_source_link_nowhere, the case where the repository path contains a link that leads nowhere. The German, French, Spanish, Dutch, Polish, Portuguese and both Chinese tables are gaining this key, so Italian needs the same key or it will fall out of step with them.

I'll word it after the neighbouring Italian message so the phrasing stays consistent ("account di download", "archivio dei pacchetti", "rendere l'archivio leggibile"). The format slots are the point to pin down. There are five %s, in this order: account, product repository, link, account, link. That matches the other languages, and the same arguments are passed to every translation. A test should check that the Italian string has the same number and order of specifiers as the other tables, and that lookup of err_apt_source_link_nowhere resolves to it.